Loading a BMP through CUtils::loadBMP crashes when memory runs out. The image struct and its pixel buffer are allocated, and then written to with no check that either allocation succeeded. The loader should instead report the failure, release the SDL surface, and return nothing.

Right now loadBMP mallocs the CBitmapImage and then immediately sets channels, width and height on it. It then mallocs width*height*3+1 bytes for data, and the pixel copy loop writes into that buffer row by row. Neither result is checked, so a failed malloc means writing through a null pointer. I will allocate both blocks up front, before touching either, and bail out if either one is null. Checking them one at a time would need two separate cleanup paths. Freeing both together is simpler because std::free on nullptr is harmless.

On that path the surface also has to be handled. If SDL_MUSTLOCK says it needs locking, I unlock it, then free it. Otherwise the early return leaks it. The error message follows the existing " Failed loading" style and guards against a null path. After the check, image->data just takes the preallocated buffer. Callers probably already handle a nullptr return from the earlier failure branches, but that still needs a look. Allocation failure is hard to test directly. An injected malloc failure should produce a nullptr return with no leak.